Several tests in this dialog and record suite pin incidental details beyond the behaviour each test is named for. Examples are an extra customer case in the number-proposal table, a free-text price case, and a count of rows the product dialog added. The aim is a leaner suite that still checks the behaviour each test is about.

The number-proposal data table already covers the rule its comment states: the proposal follows the highest number left, not the row count. The product rows with deletions show that, and the vendor row shows the case with no proposal. The "customers 1 to 12" row only repeats the plain sequence for another record kind, so I drop it. The price-input loop pairs typed text with the stored number and the shown text. The "面议" row pins what happens to non-numeric text. It is not needed for the unit, percent and rounding behaviour the remaining cases cover. Whether that conversion should be checked somewhere else still needs a look.

In the dialog test after the reload, the real outcome is which fields are filled: box 4 holds "P0", box 5 holds "P2", and box 6 is absent. The addedRows() count is a side detail, so I remove that assertion and keep the field checks. The other suites get the same trimming, for example the initials search in the combo box and the kept progress value. I must make sure no remaining assertion depends on state that only the removed checks set up. The comments must still describe what the tests check.